The ProcessScene benchmarks repeat the same body three times. Each one builds a rig, records the allocation count, runs the tick in the timed loop with the DoNotOptimize and ClobberMemory guards, and then reports allocations. The only things that differ are the effect argument and the call made per tick. Adding another benchmark, or changing how allocations are checked, means editing every copy and keeping them in step. I want one shared place that runs a tick per iteration on a fresh rig and fails the run if anything allocates. Every benchmark should keep its current name, arguments and reported counters.

Right now BM_ProcessSceneWorstCase, BM_ProcessSceneOneEffect and BM_ProcessSceneStepWorstCase each construct a Rig, take zelrtest::allocationCount() as a baseline, and loop over state. Inside the loop each calls a processor method, then benchmark::DoNotOptimize on Fixtures.data() and benchmark::ClobberMemory(). Afterwards each calls reportAllocations. That helper computes the difference, stores it in the "allocations" counter, and calls SkipWithError if it is nonzero. Only the tail of each benchmark is shared. The rig setup, the baseline and the loop are copied, so the allocation contract lives in two places.

I'll move the whole pattern into one function template. It takes the state, the sameEffect value for the Rig, and a callable that receives the processor. Making it a template parameter rather than a std::function matters here. A std::function could allocate when it wraps a capturing lambda, and it adds an indirect call inside the timed loop. A template parameter keeps the call inlinable and adds no cost to what is measured. Two benchmarks tick with ProcessScene, so I'll give that a small named function. The step benchmark passes a lambda that calls ProcessSceneStep(0). Once everything goes through the template, reportAllocations has no callers left, so I'll fold it in.

The baseline has to stay after the Rig is built. Setup allocations must not count, and only work inside the loop should. It also needs to be taken before the loop begins. The callable is passed by value, and since it is a plain function or a captureless lambda, copying it does not allocate. I'll note in a comment that any allocation during the ticks fails the run. The existing comments on each benchmark stay. Registrations stay the same too, including DenseRange(0, 5) on the one-effect case.

No other code should need to change. To check it, I'll run the benchmark binary and confirm the same benchmark names appear with an "allocations" counter of 0. It is also worth checking that a deliberate allocation in a tick would still make the run skip with the same error message.